When a caller checks whether a clipboard selection is still current, signalling the interruption descriptor is only noticed between 20 ms waits, so cancelling can lag. The check should give up as soon as the interruption turns readable, still return promptly once the compositor answers, and the dispatching thread should not have to wake waiters after every dispatch.

Today roundtrip() keeps m_dispatchMutex in a unique_lock for its whole run, letting go of it only while it waits on the m_synced condition variable in 20 ms steps. It looks at the interruption only between those steps, with a zero-timeout poll. The answer lands in a local bool through onSyncDone, and dispatchPending() calls notify_all after every dispatch just in case. I want to poll the interruption itself with a 1 ms timeout, so it is heard at once. A working compositor answers in well under a millisecond, so checking for the answer each millisecond costs little. A condition variable cannot also wait on a descriptor, so I am dropping it for an atomic count of answers, m_syncAnswers, which onSyncDone increments through `this`. That also lets dispatchPending() stop notifying.

I take the mutex only to create the sync callback, add the listener and read answersBefore. That way the answer cannot be dispatched before I know the baseline. I take it again to destroy the callback, so no late answer can arrive after that. One count shared by every caller cannot tell apart two roundtrips in flight at once, so the comment on isCurrent() now says one thread at a time. Tests should pin down three things: true once the compositor answers, false by the deadline, and false soon after the interruption becomes readable.